Two identical pointer devices without serial numbers share one settings record. When the listed one is unplugged, its twin takes its place under the same identity but keeps the system's values, so the user's saved settings silently stop applying. The twin should receive those settings.

Today `deviceAdded` handles the reconnect case. If the arriving device's stableID equals `m_selectedDeviceID`, it queues `loadSettingsForSelectedDevice`. That covers a device plugged in again, but nothing arrives when the listed twin is unplugged. The remaining twin is already connected and simply becomes the device under the selected stableID, still holding the system's values. The real condition is that the device object behind the selected ID differs from the one the settings were last written to. So I keep a `std::weak_ptr<PointerDevice> m_appliedDevice`, set in `applyPointerSettings`. Then I react to `PointerDeviceManager::devicesChanged` with a queued check, so the manager has finished updating its list. If the selected device is not that object, I load and apply. This replaces the addition-based reconnect path rather than sitting beside it.

Edge cases: the check skips work before initialization and when nothing is selected or no device is present. A weak pointer avoids keeping an unplugged device alive. A test should connect two "Foot Mouse" devices with the same ids and set the speed. It should confirm the twin got no writes, then unplug the listed one and expect the twin's Resolution to be written. The existing replug test must keep passing.